When a data file can be neither read nor copied aside at startup, the user is told, but a later save in the same run can still overwrite it and destroy what was typed. Such a file should stay untouched for the whole run. Every attempted save should be reported, and other files should keep saving normally.

Today keepAside only returns false and calls the keep-aside handler when the copy to ".bad" fails. After that it is up to each caller to avoid writing the file. save() knows nothing about it, so any later save to that path goes through the usual temp-and-rename and replaces the file. I want the store itself to remember the file. When copyFile fails, keepAside records the resolved path in a set. save() checks that set first, before the same-bytes shortcut and before any temporary file is made. A hit calls a separate refused-save handler with the path text and returns false. I key the set on the resolved path, not the text, so every spelling of the path is caught. The set is mutable because stores are passed around as const.

A refusal is not a failed write, so it must not call the save-failure handler. I add refusesSaves so callers such as the log controller can tell a refusal from a real failure and still let the user leave the screen. The header, the handler setter and the message text also need updating. The test should make the file unreadable, load, and then make it readable again. Saves under two spellings of the path must return false, reach the refused-save handler, leave the bytes and no .tmp behind, and not reach the save-failure handler. A different file must still save as usual.